When a central-system URL is configured, the station opens the SOAP server that the central system calls into as soon as the OCPP link starts. At that point the charging lanes have not been created yet. An incoming call can then read the lane list while it is still being filled. The server should only accept calls once the lanes and the managers the operations depend on exist.

Today GestionOCPP::demarrer starts the send and supervision threads, then builds the EcouteOCPP from the IHM config (port, address, connection limit) and starts it right away. After that it sends a BootNotification per PDC. The composition calls demarrer before the cards and lanes are made, so the central system can reach operations that read the model's lane list while it is still being built. I could lock the lane list instead, but an operation would then see a partial station. Opening the listener later is the cleaner fix. So I move the listener setup into a separate ouvrir_ecoute. It returns early when there is no client, which means no link, or when the listener already exists, so a second call does nothing. GestionContexte::composer calls it last, after lancerPaiementsNFC, once everything the operations read exists. The BootNotifications stay in demarrer.

The test sets a URL pointing at a closed loopback port so the link runs. It calls preparerBoucle and creerOCPP and checks that get_ecoute() is still null. Then it creates the cards and lanes and calls ouvrir_ecoute. It checks that the listener exists and, through attendreQue, that it binds a non-zero port.